The nearest-airport lookup uses a one-degree grid. It is slow near the poles and wherever it has to widen its search. It also recomputes radians and cosines for every candidate airport. I want the lookup to be faster while returning exactly the same airport and distance as the linear scan, down to the bit. The lookup runs for every position update, so its cost matters.

Right now GreatCircleDistanceNm takes degrees, converts all four values to radians, and calls std::cos on both latitudes on every call. The index already stores each airport's lat and lon in degrees. A search that compares one query against many candidates therefore redoes the same trigonometry for every airport on every query. I am replacing the grid with a k-d tree over unit vectors, and that tree code needs the exact haversine on values it already keeps for each airport: radians and the cosine of the latitude. So I am splitting the core into HaversineNm, which takes radians plus the two cosines. GreatCircleDistanceNm becomes a thin wrapper that converts its inputs and calls the core.

The requirement is a bit-identical result. For that, the wrapper and the index must compute radians and cosines the same way. A single shared constant, kRadiansPerDegree, lives in the header so both use the same multiplier. The clamp of a to the range 0 to 1 for antipodal rounding stays in the core. Reimplementing the formula inside the tree code would risk drift, so I am not doing that. The tests compare the indexed search with NearestAirportLinear, which should pin down index and distance under exact equality. Those checks need to run both on random points, including near the poles and off-globe positions, and on the shipped database.